When a run converts a large grid on many threads, the memory held in output planes is not bounded. The record writer keeps a capped pool of spare planes, but it hands out a fresh plane whenever the pool is empty. When workers finish records ahead of the one being written, those planes pile up while they wait their turn, and peak memory can grow far beyond what the workers actually need. The number of planes alive at once should have a firm limit, set by the caller from the work it runs. A run that reaches the limit should wait or drain instead of allocating more, and it must not deadlock or hang when a worker fails.

Today `plane()` takes a spare from the pool or allocates a new `std::vector<float>` of `points_`. The deleter puts a returned plane back only while the pool is below `most`, which is `4 * workers + 2`. That bounds what is kept, not what is out. Nothing stops workers from running ahead of the writer, so planes waiting to be written, plus those being filled, can grow without limit. The cap of four per worker is also only a guess at what a worker holds.

I want to count planes that are out (made and not yet given back) and refuse to hand out more than `most`. The constructor will take the plane budget directly instead of a worker count, keeping at least 2. The caller works out the budget from how many humidity-style jobs may run at once. Those hold three planes (t, q and RH), and every other job holds one. Since the total is now bounded, the deleter can return every plane to the pool rather than freeing extras. It decrements `out` and signals a condition variable on `Spare`.

When the budget is full, just blocking risks a deadlock. The planes holding the budget may be the ones sitting in `waiting_`, and nothing frees them until someone writes. So before waiting, `plane()` takes `mutex_`. If nobody is `writing_` and `waiting_` is non-empty, it calls `write_all` itself and loops. If `failed_` is set, it makes the plane anyway, so a failing run unwinds instead of hanging. Otherwise it waits on `back`. The wait is bounded at 20 ms, because a change in the writer's state does not signal that condition variable, and the loop has to re-check. I keep the two mutexes apart and never hold `spare_->mutex` while taking `mutex_`; the failure path takes them in the order writer, then spare.

Allocation moves into a `make` helper. It reserves the slot (increments `out`) under the lock, unlocks, and then allocates. If allocation throws, it re-locks and undoes the increment, so a failed allocation does not leak budget permanently. Whether `write_all` can always free something when `waiting_` holds only records that come after the next one due probably depends on jobs being taken in record order. That is why the scheduler's ordering by first record and its limit on concurrent humidity jobs need to change together with this. That part still needs a careful look.

Tests should pin down several things. The count of planes out never exceeds the budget. A `plane()` call at the limit returns once another plane is released. A call at the limit with pending planes and no writer drains them and proceeds. After a failure, `plane()` does not block. An allocation failure leaves `out` unchanged. A full multi-threaded run with a small budget should finish without hanging.